Two test files each carry their own copy of the same harness that starts the program around an in-memory window the way main() does. Each copy makes a temporary directory, builds the controller, wires the features, creates the window, and tears it all down in a fixed order. The copies are drifting apart. One also needs to hook in before the window is created, to follow source counts and to set the captcha pause limit. The wanted outcome is one shared start-up and tear-down, with a way to run custom setup before start, so the tests stay in step.

Today each Program struct does the whole sequence itself. It makes a directory with mkdtemp under the temp path, constructs MainController with ProgramPaths{dir, "vennorick", dir}, and calls wire_features. It then calls window.set_events and window.create, and flags ADD_FAILURE if start-up fails. Its destructor closes the window, resets features before the controller, and removes the directory. The status-test copy also calls follow_source_counts and sets pauses_until_blocked = 0 between wiring and creation. That middle step is the only real difference between the copies.

I'll use a shared test::MemoryProgram in the test support directory. It takes an optional callback that receives the started program after wiring and before the window is created, and it exposes features() and window(). Each Program then becomes the SuggestionFixture followed by a MemoryProgram member and a window reference. I'd rather use a callback than a virtual hook or split create/start calls, because it keeps construction order in one place and lets the lambda capture `this` to fill `shown`. Member order matters. SuggestionFixture is declared first so it is built first and destroyed last, and I'll note that in a comment. In the status test, `shown` has to be declared before `program`, because the callback writes into it during construction. Since `window` is bound from program.window(), it must come after program.

MemoryProgram's own implementation has to keep the old steps and their order: failure reporting, tear-down order, and directory removal. The directory names used to differ by prefix ("vennorick-status-", "vennorick-run-"). Nothing here should depend on that. The existing run and status tests are the check: they should pass unchanged, with the callback's effects (counts recorded, captcha blocking without a pause) still visible.